The program entry does nothing yet: it returns true at once. It should work out the program folder, remove a left-over update program, load the message table and know where the help file is. A reset of program state should also restore the message texts and forget the help path, so that each run starts from the same state.

Today the global state in vars holds the records, counters and disk numbers. ResetProgramState puts them back to their start values, ending with setPicdummy(nullptr). Main is about to set a help-file location, AppPath + "torvak.hlp", and to call InitMessages. So the help path needs a home among the program-wide variables, declared in the vars header next to the other globals. ResetProgramState must then clear it. Otherwise a later run in the same process, probably a test, would see the previous run's path.

The message table needs the same care. Its field-name entries change while the program runs, so a reset that leaves them alone would carry one run's edits into the next. Calling InitMessages at the end of the reset brings back the starting texts, and that means vars now includes messages.h. I prefer a call at reset to a separate reset function because InitMessages already defines the starting content. A test should set HelpFilePath, change a field-name message, reset, and then check that the path is empty and the message is back to its initial text.